The script line check works out for itself how each line reads, apart from the loader's parse. Where the two disagree, the review flags lines the loader handles fine or misses real problems. Findings about unknown commands, rejected lines and ignored or misread arguments should follow exactly what the loader parsed.

Today `CheckScriptText` takes a script's display path and whole text and returns full `Diagnostic`s. The review files them by line number when a script starts. The checker reads the text itself, with its own tokenizing and a hand-written `MostArguments` that hard-codes limits for `update_field` and `add_field`. So its idea of a line's command word and arguments can drift from the parser's. I want the check to take the loader's own `ParsedLine` for each line as it is parsed, and append to a caller-owned list. Each entry carries only a line number, a severity and a message, because the review already knows which script is running and adds the path itself. I prefer this to having the checker call the parser on the text, which would still run a second pass that has to be kept in step with the first.

The review needs a per-line hook (`LineParsed`) that calls the check only when `checkLines` is set. I still need to settle how it handles folders, unreadable files and UTF-16 files, since line findings there are noise. `LineCheck.cpp` has to read the argument limit from the command and count and quote ignored tokens from the parser's tokens. Tests should pin down:
- an unknown word with its "did you mean" suggestion
- the extra-arguments warning listing the ignored tokens quoted
- the "accepted and does nothing" note
- findings landing on the parser's own line numbers